Reading and writing XYZ images goes through a full scratch copy of the palette plus every pixel, so each image costs an extra pixel-sized allocation and copy. For large images this doubles memory use. The zlib helpers should be able to decompress and compress directly against the caller's own memory, with no intermediate copy.

Right now the zlib stream helpers only work between two ImageFile objects. readXyz allocates a SharedBuffer sized for the palette plus pixelCount, wraps it with openMemory, and inflates into it. It then copies the filled part into the image. writeXyz does the reverse: it memcpys the pixels into a scratch buffer before deflating. I want the zlib layer to take an array of iovec blocks. Then the palette can sit in a small stack table and the pixels can be read or written in the image's own storage. This is a better fit than something like openMemory over several regions, which ImageFile probably does not support.

inflateInto fills the blocks in order and reports how many bytes it stored in filled. If the stream holds more than the blocks can take, it still decodes the rest so it can check the stream's end, and drops those bytes. It returns true only when the stream ends intact. The XYZ reader passes only the palette block when the image has no pixels. deflateFrom must produce exactly the same bytes as deflateStream over one contiguous block, including when a block is empty. Tests should pin down that byte equality, and these inflateInto cases: exact room, too little room, too much room with the spare bytes left untouched, and a truncated stream failing.